The SIMD block filter has a wrap-around problem. If an unused filter entry sits 2^31 away from a query just below compact_limit, the signed 32-bit difference wraps, and that entry can pass the length and A-count filters. Filtering should be exact for differences up to 2^31, on every ISA. It also needs a regression test.

Today the filters compare stored lengths and A-counts against the query by taking a signed 32-bit difference. The comment on the new test notes that unused entries are 2^31 away from a query just below compact_limit. That difference does not fit in int32, so it wraps to a small or negative value and can slip under max_flex. An empty slot would then show up as a passing candidate. The fix has to keep differences of up to 2^31 exact. Two likely ways are computing the distance as an unsigned value or widening it. Clamping the query would not be enough, because the gap comes from the sentinel itself. I still need to check each ISA kernel and the scalar path.

The test fills 64 slots with unused_filter_entry. It places real entries at slot 5, equal to compact_limit - 1, and at slot 9, equal to 0, and queries compact_limit - 1 for both values. For max_flex of 0 and 1, only bit 5 may pass. For max_flex of compact_limit, bits 5 and 9 pass and no unused slot does. The selection fuzzer also gets simpler: it compares an optional result from correct_seq against the oracle, and a Panic from the guard leaves the result empty.